The free functions in the marrowen core use PascalCase names, such as FindFileVersionRecord and ParseFileVersion. That clashes with the camelCase naming used for functions elsewhere in the project. They should follow the same camelCase convention so the codebase reads consistently and callers don't have to guess the casing.

FindFileVersionRecord scans the bytes of a program file. Within each window of up to kMaxVersion + 1 characters it looks for a NUL, and it hands the text before that NUL to ParseFileVersion, returning the first version that parses. The behaviour is fine. The problem is only the names: they are PascalCase while the project's other functions are lower camelCase. I'm renaming this function to findFileVersionRecord and its call to parseFileVersion, and leaving the logic and the kMaxVersion bound untouched.

A pure rename has to land everywhere at once, or the build breaks. That means the declaration in the record header, the version-text header and source (parseFileVersion, majorMinorText, parseDecimalInt, withoutDots, versionNumberOf), the reader that maps the file, the update-check code, and the tests. The anonymous-namespace helper ParseDigits is internal, and I'm leaving it as it is for now. The existing tests already pin the behaviour, so they only need the new names. A full rebuild should catch any caller I missed.